Parsing a message body first copies every attribute into a temporary list before reading any of them, which costs an allocation on every message. The body should be read in a single pass without that copy. A malformed body must still fail and expose no attributes.

Today Message::parse calls splitAttributes to fill a vector of BlobAttribute from the bytes after the header. If that fails, it returns false before recording anything. Otherwise it walks the vector and stores each known, non-extended attribute's payload as a Range into frame. The vector is thrown away right after. I want to walk the bytes with BlobCursor instead, which yields one whole attribute at a time and reports malformed() once it meets bytes that are not a whole attribute. That removes the allocation and keeps splitAttributes's checks in one place.

The catch is ordering. Walking lazily means good attributes before a bad one are already stored in attributes by the time the cursor gives up. So when cursor.malformed() is true, I clear attributes with fill(std::nullopt) and then return false. That keeps the rule that a broken body offers only its header. It probably matters, because callers may read attributes after a failed parse. A test should pin down three things. A frame whose last attribute runs past the end, or has a length below four, returns false with no attribute set, even when earlier attributes were valid. A well-formed frame still yields the same ranges. A repeated id still keeps the later one.